Messages saying that an item couldn't be moved to the Trash are built from hard-coded English text. Translators cannot reach them, so these errors stay in English in every language. The message should become a translatable pattern that takes the item's name and the system's reason as arguments.

Right now trashError assembles its text by concatenation. It takes quotedName(location), adds " couldn’t be moved to the Trash: ", then std::strerror(code) and a full stop. That leaves the curly quotes, the word order and the punctuation fixed in English. A translator might need the reason before the name, and nothing can be extracted for a catalogue. The other failure messages in the cleanup code are moving to the same form: FileOperationError carries a message made of a SORVALE_TRANSLATABLE("Messages", …) pattern and a list of arguments. This one should follow suit. The pattern becomes “%1” couldn’t be moved to the Trash: %2., with the quotes inside the pattern. The arguments are location.name() and strerror(code).

I pass the bare name, not quotedName, because the pattern now does the quoting. Quoting in both places would double the quotes. That means including model/Translatable.h. Callers that read error.description now read error.message, and that needs checking project-wide. A test should give a known errno and check two things: the message keeps the pattern as its key, and it carries exactly the bare name and strerror text as its two arguments.